On Linux desktops that have no system tray, such as GNOME without an extension or many Wayland sessions, the program refuses to start at all. It should run there, and closing the window should simply end it. Settings should also be kept when the user logs out or shuts down, instead of being lost.

Today main refuses to start when QSystemTrayIcon::isSystemTrayAvailable() is false. closeEvent always hides the window into the tray. On a trayless Linux desktop that would leave the program with nothing to bring it back, which is probably why the check exists. I'll keep the start-up refusal for Windows only. In the header I'll add a function pointer, SystemTrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable, and closeEvent asks it at every close, so a panel started later still takes the window. Tests run on a platform without a tray and can swap in a lambda. CloseIntoTray should force it to true, and a new test should check that closing without a tray ends the program after saving.

For the session end, Qt's fallback closes the window. That hides it and refuses the close, which would read as a veto against the log-out. So I'll turn the fallback off, save on commitDataRequest, and add EndSession. EndSession sets CancelRequested, because a running search sits inside a slot and quit() would otherwise not take effect, then saves and quits. The single-instance guard currently needs window.InstallationId, and building the window starts the update check. So the settings store names need to be set before the window exists, and the identifier has to be readable without it. I'll make SetSettingsStoreNames and LoadInstallationId static, have LoadSettings reuse LoadInstallationId, and claim the segment before the window is built.